A staged vehicle (one given by a staged description such as the Corvane LEO or Delta III GTO files) can fly and report its result, but its path cannot be exported as an OEM or KML trajectory the way a classic flight's can. A staged flight's dropped parts also get no impact points. Users want the staged flight's path written out too, with every event named on the map and each jettisoned part's fall traced. The written path must also agree with the orbit the flight reports, so the exported file can be trusted against the printed apsides.

Today the command line flies a staged vehicle with fly_staged and prints the text report, optionally writing JSON. Nothing records the staged path. The trajectory export works only from a TrajectoryRecorder and a classic Description. Placement, releases and impact points all come from the Description and its recorded FlightEvents. So a staged flight has no way into trajectory_text or impact_points.

I am splitting what the export needs from the classic Description. A Placement carries name, site, inclination, dut1, sphere radius and rotation credit. A list of Releases carries time, part name and ballistic coefficient. Each of these can be built from either kind of vehicle. The other choice the code suggests is to turn a StagedVehicle into a Description just for export. That would misrepresent the stages and boosters. The classic overloads stay, and the new ones are the general form beneath them. fly_staged_recorded flies with a recorder and a sampler attached. It seeds a pad state first, so the path starts where the lift-off events are marked. It adds marks for the staged events, and it turns each drop into a Release. The part name is the text before the last ": ". The beta is the core beta for a "separation", the fairing beta for the fairing, and the booster beta otherwise.

This test file now needs the staged_session and staged_file headers. The new test loops over both shipped staged vehicles and requires each to reach orbit. It reads the OEM back and computes the last state's osculating orbit, with semi-major axis from vis-viva and eccentricity from the angular momentum. It checks that perigee and apogee above the sphere radius match the reported hp and ha within 1 m. That pins the exported frame and units, and checks that nothing after the final state is lost or misplaced.

In the KML, every StagedEvent name must appear as a Placemark name. The impacts must line up with the drops one to one. Each impact's part name must be the prefix before ": " of the drop's description, and its time must equal the drop's time to within four units in the last place. Its starting altitude must also match the altitude of the event with the same name.

That last check needs care. The impact model measures altitude above the ellipsoid, while the flight reckons height above its sphere. At 28.5 deg the sphere stands some 5 km above the site, so I allow 6000 m rather than pretending they agree. I also require the instantaneous impact list to be non-empty, since every ascent spends time in which it would fall back.

The command line changes with this. run_staged takes the trajectory path, format and epoch. It refuses either output that would overwrite the vehicle file and opens both outputs before flying. It computes impacts only when JSON or a non-OEM trajectory needs them. If the path was cut short it warns, and it commits both files only after both are written. The JSON report also gains the impacts and the per-second sample lines from StagedSamples, which keeps the last step when it falls between whole seconds.